Moving a selection to the trash acts on whatever entry sits at a name when the move happens. If the entry that was listed has since been swapped, for example for a different file, folder or link under the same name, the replacement gets trashed instead. A move to the trash, like a deletion, should go ahead only while the name still leads to the entry that was listed. Otherwise it should leave everything in place and report that the entry is not the listed one.

Today tFolder::MoveToTrash takes only a name and a tTrash. DeleteFile and RemoveFolder likewise take only a name. Between the walk listing an entry and acting on it, the name can come to mean something else, and the folder call cannot tell. SetAttributes already takes a tEntryId for this reason, so the consistent fix is to pass the listed entry's id to all three removals. Each one then refuses with kNotTheListedEntry when the entry at the name differs. Another option is to check the id in the caller before the call, but that leaves a window open, so the check belongs inside the folder operation. The tMoveEntry callback gains the id and forwards it. The fake folder passes it through. The delete-tree test now expects dfDifferent when a folder is swapped for a link.

In this trash test file, the helper that moves by path first looks the name up to get its id, and returns the lookup error if the lookup fails. A new test passes the id of "." for a file and for a folder. It should pin down three things: each call returns kNotTheListedEntry, the work tree's snapshot is unchanged, and no home trash gets created. That last point shows the refusal happens before any trash folder or info file is made.